The boxes where the user types a file number (the Celvan file chosen in the main form and in the pulsar form) read the text through CInt. "1,5" therefore silently becomes file 2, and "-1" names "Celvan-1.dat". Only whole numbers from 1 to 32767 should be accepted. Anything else should be refused with a clear error, so that no box can name a file the user did not mean.

Today Form1::Command3_Click and Form25::savePulsarFile set Main.FileNumber from CInt of the box text. CInt rounds the double to an Integer, so a fraction rounds to a neighbouring file, and zero or a negative value passes straight into the file name. I want one helper next to CInt and CLng, FileNumberFromText. It reads the text with CDbl, so non-numeric text still throws TypeMismatch from there. It then throws InvalidCall unless the value lies in 1..32767 and equals its own trunc. I write the range test as a negated inclusive comparison so that a NaN also fails. I keep the rounding CInt out of it, because rounding is exactly the problem.

The tests should pin down that "1", " 12 " and "32767" pass. They should also show that "1,5", "-1", "0", "32768", "1E+303" and "0,999" give InvalidCall. An empty string, "1.5" (a point is not the decimal separator here) and Cyrillic text give TypeMismatch. Both call sites switch to the helper. Any other place that takes a file number from a box probably needs a look too.